Within a run, every section reads the same pages in its own pass, and each pass goes back to the page store or the network for every page, even when the page was just read. This repeated reading slows runs with many sections. Pages read earlier in the run should be served from memory on later passes, within a fixed memory limit, without changing what is logged or returned.

Today `RunPages::get` first checks `failed_`. It then asks `store_->find(url)`. A stored page is returned through `response_of` if the run's own store holds it, or if it was kept across runs and is younger than `max_age_`. Otherwise `from_network` fetches it. Nothing is held between calls, so each section's pass reads and rebuilds every page again. I'll add a map of url to `HttpResponse` plus a byte count, both guarded by `mutex_`. `get` checks the map right after `failed_`, and both the store path and the network path put their result into it. A hit pushes its entry onto `requests_` directly with the from-store flag set. I do this because the lock is already held there, and `log` probably takes the same mutex; that needs a check.

The obvious alternative is an LRU-style cache. It is wrong for this access pattern. Sections walk the pages in order, one pass each, so evicting the oldest entry would drop every page just before the next pass needs it. Instead I keep the first pages until the 64 MiB budget is reached and then stop adding. A page whose body would push the total over the budget is simply not kept. The `count(url)` check stops two threads that fetched the same page from counting its bytes twice. Failed pages still throw first.

Tests should pin down three things. A second pass must not reach the server. A hit must still show up in the requests. Pages beyond the budget must still be served correctly. The test server now records Accept-Encoding and serves bodies of known length without compressing them, because compressing every page would be costly for the process running the sites.